When the serial link to the radio is closed while a read-all, write-all or voltage-calibration exchange is running, the exchange is not stopped. This happens on a disconnect, on the program's shutdown or on a restart. The exchange keeps issuing requests against a link that is going away. It can leave the radio stuck in configuration mode. It also ends with the same plain failure as any other error, so callers cannot tell "interrupted by closing" or "line hung up" apart from a real protocol failure. The closing should stop the exchange quickly and cleanly. It should still take the radio out of configuration mode when anything was sent. Each outcome should be reported distinctly.

Today each exchange takes lock 1, runs its script of requests and ends in one of two ways. It calls Succeed, which unlocks and finishes with 1. Or it calls Fail, which logs the step, may send the exit handshake through Request(SendHandshake1), marks the result failed, unlocks and finishes with 0. Nothing in the exchange knows that the link is being torn down. A disconnect in the middle of a read just makes the next request time out. That gets logged as a failed step and reported as 0. On a hang-up the exchange also reports 0, indistinguishable from the radio rejecting a frame.

The data model is gaining a cut object (CommandCut, reached through model.Cut()). OnClosing arms it, and it can cancel the controller's pending waits through kLinkControlCancelWaits. OnClosed disarms it. The exchange has to join that protocol. Begin calls Enter after taking the lock. If Enter refuses, the closing is already under way, so I log that nothing ran and finish with kFinishCut, or with kFinishLinkLost if the link had hung up. Once entered, every exit path must call Leave, because the closer waits for it. I put that in a common End helper and also in the destructor guarded by an entered_ flag, so an early return cannot strand the closer.

Request and Write check IsCut before sending and record whether they actually sent (lastSent_) and whether anything was ever sent (sent_). Fail then checks the cut first. A step that failed while the exchange is cut goes down a separate road, EndCut. That road acknowledges the cut, logs an interruption message built from the exchange's name, and sends the exit frame once if sent_ is set, because the radio may be mid-configuration. I considered reusing the normal Request(SendHandshake1) for the exit frame. It refuses once cut, though, and its default timeout and retries would hold up the closer. So SendExitOnce builds the handshake directly, with kCutExitTimeoutMs scaled through ScaledMs and zero retries. There is one more case: the ordinary failure road wants the exit frame, but the cut arrives just before it goes out. Then Request returns false with lastSent_ false, and I acknowledge and send it once the same way.

Deliver must not tell receivers a section went unanswered when the cut suppressed the request. It skips delivery when there is no reply and the exchange is cut. A real reply is still delivered.

Telling a hang-up apart needs state from the start of the exchange. I record IsConnected in Begin as wasConnected_. LinkGone returns true when that was set and kLinkControlQuery now says the link is down. Without wasConnected_, a run against no link at all would be misreported as lost; that case should keep returning 0 so nothing reaches the line. Each exchange now passes its name so the cut-related log lines identify it. The controller side probably also needs work: it has to close a dead link by itself and restart its data-process worker afresh after a stop request. I still need to check that in the controller itself.

Tests should cover several outcomes. A hang-up mid-read finishes with kFinishLinkLost, and the link then reports closed to every viewer. A hang-up while idle closes the link, and a later read returns 0 with nothing sent. A disconnect while a read waits on a silent radio ends the read as cut, sends exactly one exit frame and does not log a failed step. A closing that starts before Begin finishes kFinishCut without sending anything.